The credits line in the bottom corner is always drawn as light text with a dark halo. On light maps this barely reads, because at small sizes the thin dark halo blends into the letters and only their light tone is seen against the light ground. The credits should stay readable on any map, light or dark, by taking a tone that stands out from what is under them.

Right now drawCredits takes the credits face, line, sources, scale s, frame height and mapOpacity. It strokes a 3·s wide halo in black with haloAlpha (220, or scaled from fillAlpha when an opacity applies), then fills the text in 0xEBF0F5 with fillAlpha. Nothing looks at the pixels under the line, so on a pale map the near-white letters vanish. To fix that I have to read the ground. drawCredits gets a new parameter, the rendered map image, and the declaration and its comment change with it. Every caller then has to pass the image under the credits, and each call site still needs a look.

I measure the dominant colour inside creditsBox with plainGround, which is the same helper the label knock-out uses. If the light fill's contrast against that colour falls below kMinTextContrast, I switch to dark letters (0x1B2026) with a light halo (0xF5F7FA). I keep the alpha logic as it is. I could add a halo through haloForGround instead, but here the halo is already there and is the problem, so flipping both tones is simpler. When plain.found is false, meaning the box holds no image pixels, I keep the current light-on-dark look. A test should render a light ground and a dark ground and check which fill is chosen, including a box that falls outside the image.